The conversion from the engine's packed 0x00BBGGRR colour to a QColor is written out twice, once in the chart view and once in the main form, as identical private helpers. Both widgets should take it from one shared place, so the byte order is defined once and cannot drift between them.

Right now ChartView's file has its own anonymous-namespace FromPacked, which it uses when it sets the brush for each arrow shape. The main form carries the same function byte for byte, and uses it in MakeShape to colour indicators from vantrel::SignalColour. Both take the low byte as red, the next as green and the third as blue. If someone fixes or changes one copy, the arrows and the indicators could end up disagreeing about the colour.

The header that already holds the shared flat-painting helpers (FillVerticalGradient, FillRing) is a natural home, so I'll add an inline FromPackedColour there. That header then needs ArrowList.h for vantrel::PackedColour. The longer name avoids clashing with anything else called FromPacked. After that I delete both local copies, include widgets/FlatPainting.h in each file and update the call sites. Behaviour should not change. A small test could check that a value like 0x00BBGGRR maps to red 0xRR, green 0xGG, blue 0xBB and that the top byte is ignored.